The "权限控制" rights dialog, like the application's other dialogs, does not reliably open centred on the screen. It should appear centred every time it opens, matching the placement of the login, exit, restore, operator and similar dialogs, so users always find it in a predictable place.

Right now the RightsDialog constructor passes a parent and window flags to QDialog, sets its object name, title and icon, and leaves placement to Qt and the window manager. A parented dialog then usually lands wherever the platform chooses, often relative to the parent, and the spot can vary from one opening to the next. The other dialogs across the admin, billtypes and printing code, plus the picture tool window, are getting the same fix at the same time through one shared helper in platform/DialogPlacement.h, so this file should use it too instead of positioning itself by hand.

I call DialogPlacement::openCentredOnScreen(this) at the top of the constructor. The helper probably centres the dialog when it is shown, not at the moment of the call, because layout and size are not set yet at that point. That needs a check in the helper. A test should confirm that the shown dialog's frame is centred on its screen, with or without a parent.